Code that builds database calls uses the bare name `spec` for CallSpec values, the same name as the `Call::spec()` accessor. The name doesn't say which kind of spec it is, and OperationSpec sits right beside it. I want every such name, including the accessor, to read as a call spec consistently. Behaviour must not change.

In grava_limpatu, a local named `spec` picks one of three CallSpecs: sqlins_expireatusmart for kExpired, sqlsm_atualizado for kUpdated, and sqlins_limpatusmart otherwise. It then constructs a Call from that local. The same function also calls RunOperation with ops::grava_limpatu, so the bare word sits next to an operation spec and is ambiguous. I'll rename the local to `call_spec`, keep the ternary and its order untouched, and realign the continuation lines.

The same rename covers the Call constructor parameter and the accessor. The accessor becomes `call_spec()`, so any caller of `spec()` elsewhere probably has to change too, and I need to search for those. The other places to rename are the helpers BadBind, PendingListQuery and TemplateBody, the test fixture's Define and DefineFailing, the OutputCase member, and the locals in cad_digital_tab, grava_bloco_col and the test loops. Nothing changes at runtime. The existing tests compiling and passing is the check, and no new test is needed.